The aerological diagram drops wind barbs for levels that carry a wind but no temperature. Most significant-wind levels of a TEMP are like that. Today a wind-only level is simply missing from the barb column, so the plotted wind profile has gaps exactly where the sounding reports extra wind detail. Every checked wind level of the profile should get its barb, whether or not it has a temperature. The diagram test should describe a realistic cleaned sounding with such a level, so this stays covered.

Right now MakeDiagramSounding adds a barb inside the same loop that builds the temperature and dew-point curves. It pushes one whenever a level's windDirection and windSpeed are both finite. That loop walks the temperature levels, so a wind level without a temperature never reaches it. The profile already carries a separate windLevels list of checked wind levels, which is the natural source for the barbs. I'll build the barbs from profile.windLevels after the curve loop. I won't keep the finiteness check, because those levels have already been checked. The alternative would be to widen the curve loop to take levels without a temperature. That would tangle the gap and breakBefore logic of the curves with wind handling, and it would still depend on how the levels are split.

The test fixture has to change too. HandProfile currently fills profile.levels directly, which would leave windLevels empty. I'll collect raw SoundingLevel rows and pass them through products::CleanProfile, so the split into temperature and wind levels is done the way real data would be. I'll add a 600 hPa row with NaN temperature and dew point but a wind of 255° at 27. The curves should be unaffected: I expect the existing dewPoint breaks and the 700 hPa point to hold, assuming CleanProfile keeps the other levels as before. That is worth confirming.

The barbs then number seven instead of six. 850 stays at index 2, the 600 hPa barb lands at index 4, and the 52 speed at 300 hPa moves to index 6. The 200 hPa row has no wind speed, so it still gets no barb, and this depends on CleanProfile filtering it out of windLevels. The 900 hPa row has no direction, so the same applies. The test should state these explicitly, with a message saying that a wind level without a temperature has its barb. An empty SoundingProfile should still give no barbs.